The hill climb that raises the search's floor only runs once every tuple has been scored. In larger cases the scoring is lazy, so that condition is rarely met: the floor stays at whatever the dive found, and the walk prunes less than it could. I want the climb to run from the best mapping whenever one exists. Each total it compares must still be a true one, and the scoring it triggers must not eat the budget the walk itself needs. Any scoring failure along the way should be reported, not swallowed.

Right now `run()` calls `climb()` only when `floor_mapping_` is set and `tuples_.all_scored()` is true. The guard exists because `climb` compares totals built from `pairs_of` and `bound_between`. If tuples were still unscored, those would be bounds and not true values, and an exchange or move could be taken on a bound that the real score never reaches. So the guard keeps the climb correct, but it also means the climb almost never runs on the cases where it would matter.

I'll remove the guard and make each change pay for its own scoring. A swap of two anchors, or a move of one anchor to a free choice, is first weighed with bounds for the unscored tuples. If even that optimistic sum does not beat `before + kGain`, the change is rejected and nothing is scored. Only when it may gain do I collect the unscored tuples that anchors a and b form with every other position. That needs a new `TupleStore::collect_around`, which follows the filters of the existing collectors: distinct models, native contact, not already scored, and deduplicated through `listed`. I then score those tuples and weigh the change again. For a move I pass the same anchor twice, and `listed` stops its tuples being counted twice. Since every accepted change scores everything around the anchors it touched, the climbed mapping stays fully scored. That means `before` is always a true total.

Scoring costs nodes. I charge `kTupleCost` per tuple to `state_.nodes` and cap the climb's scoring at a quarter of whatever budget is left when the climb starts. The walk still needs the rest to prove anything. When `nodes` already exceeds `budget`, a `min` keeps the subtraction from wrapping. If a batch would pass the cap, the change is just left untried rather than failing the run. Scoring can now fail, so `climb` returns `Result<void>` and `run()` passes the error up.

I'm also changing two other things in this file. First, the fixed `kMargin` is replaced by `state_.margin`, set in the constructor from `pruning_margin(tuples.most_total())`, so the slack tracks the size of the problem. `best_found` uses it when it reports `mapping_gap`. Second, the layout now folds settled anchors into the fixed positions, meaning anchors whose single candidate no other anchor lists. After that, `best_run`'s loop no longer works: it skips `p < fixed_count` and indexes `table_index[k]`, so settled anchors would vanish from the mapping. Instead I'll walk `mapping_order` from `setup_.fixed.size()`, which keeps the text's fixed pairs first. I resolve each position with `resolve_in` and insert native id to model id, the same orientation the old code produced in both `native_anchors` cases. I should still confirm that `mapping_order` really places the setup's fixed pairs first.

For edge cases: an exchange might find nothing missing, and then the bound result already stands. A change scored right at the cap boundary should still be allowed, since the check is strictly greater. If the budget is already spent, the cap is zero and every change that needs scoring is skipped.

For tests, the search should still match exhaustive enumeration bit for bit. That includes cases where some native chains, and their model copies, get a sequence of their own so that their anchors become settled. Those cases exercise the new `best_run` ordering and the climb's lazy scoring. The reported gap should follow `pruning_margin` and not a constant.